Downloads and uploads break on remote files whose names are not valid UTF-8. A directory listing and canonicalize now hand out such paths in an escaped text form that keeps every original byte, but download and upload still send the remote path string to the server as-is, so a path taken from a listing names the wrong file or none. Both should accept that same form and reach the exact remote bytes, rejecting malformed paths up front. Separately, the local side should refuse anything that is not a regular file, or for a download a new one, immediately instead of trying to stream through it.

Right now `download` and `upload` pass `remote` straight to `Session::open`, and open the local file with a bare `::open`: write-create-truncate for a download, read-only for an upload, with an `os_error(errno)` on failure. The listing and canonicalize code now produce `path_text` strings, in which ill-formed bytes, and a literal NUL, become an escape byte plus two hex digits. A path like that, handed back to these functions, would reach the server with the escapes still in it. So each one first has to turn `remote` into bytes with `path_bytes` and use those for the open. I run that conversion before `get_sftp`, so a malformed path fails with "invalid remote path" without looking up the session, which matches what list, mkdir, rename and remove now do.

For the local side I use the helpers in local_file.hpp, `open_local_destination` and `open_local_source`, rather than keeping the raw `::open` flags here. The contract now says the local file must be a regular one, or a new one for a download, and that anything else fails with "{local path}: not a regular file". Doing that check next to the open in one shared place seems better than repeating a stat and flags in both functions. Once nothing here calls `::open` directly, `<fcntl.h>` can go. The cleanup order stays as it is: download releases the remote handle if the local open fails, and upload opens its local source before the remote file and closes the fd if the remote open fails.

The header comment needs the new path form and the two new errors. Tests should check several things. A non-UTF-8 name taken from `list` should round-trip through download and upload. A broken or needless escape should return "invalid remote path" before anything is opened. A local directory or FIFO should be refused with the new message. A download to a path that does not yet exist should still create the file.